The translation test's source, like several other files in the tree, does not match the project's formatting style. Lines run past the column limit, and the anonymous namespace puts its brace on the same line. The task is to bring the file into line with the style so that a formatter run or a format check leaves it unchanged. The behaviour must stay exactly the same.

The test opens its anonymous namespace with the brace on the same line. Elsewhere that brace goes on its own line, and other files across the tree get the same treatment. In unfinished(), the location string is built from the cleaned path, a colon and the "line" attribute, and it is split across more lines than it needs. In the listing built for the missing-translation message, the .arg(...) call runs past the column limit because of the long relativeFilePath expression. None of this changes logic. The aim is output that matches what the formatter would produce, so that a format check passes and later reformatting does not pollute real edits.

I rewrap the long .arg call after its second argument. I join the colon and the attribute lookup onto one line, since they now fit within the limit. I move the namespace brace down. I avoid hand-tuning anything beyond what the formatter would emit, because a local stylistic preference would just be undone on the next run. The semantics stay identical: the same strings, the same EXPECT_TRUE message and the same relative-path computation against TALLOW_SOURCE_DIR. No new test is needed. The existing translation test should still pass or fail exactly as before, and rerunning the formatter on the file should be a no-op.